The options dialog only gets its help context for a few calculation kinds. For any other kind, pressing help does not open the matching help page. Every kind should open its own help topic. Unused includes should also be tidied away.

In frmOptions::Load, the switch on the calculation kind sets m_helpContextId = kind.helpIdBase inside individual cases. These are KD1P, RCI and a couple of others that also call SingleReliability, DisableKorrelation and DisableMSAnalyse. The default branch only breaks, so any kind that falls through there leaves m_helpContextId at whatever it held before. The assignment never depends on the case, because it always reads the same field from kind. So the missing assignment in the default branch is the real cause. I'll assign it once after the switch and leave the switch to handle only the per-kind UI tweaks, like relabelling the hypothesis options for KD1P.

One thing still needs a look: whether helpIdBase is populated for every kind that reaches the default branch. Otherwise those kinds would now get a meaningless id instead of none. A test should check that loading the dialog for a default-branch kind yields that kind's helpIdBase, and that KD1P and RCI keep theirs. Separately, QShortcut is not used here or in two other source files, so I'll drop those includes.